The fleet manager and card detail inbound records each describe their data twice: once as the document's elements and once as the update procedure's parameters. The two lists repeat the same members, types and order, so a change to one can silently drift from the other. Card detail also writes its own save routine, although its set/remove behaviour is the generic one. I want each record described in one place, with card detail using the shared handling for operation-driven requests. What is read from the document and what is sent to the web procedures must stay exactly the same.

Today each of the two records has two tables. kFleetManagerFields and kCardDetailFields map members to elements such as "ClientId", "ManaagerId" (the web side's double "a") and "OperationId". kFleetManagerUpdateParams and kCardDetailUpdateParams map the same first four members, with the same Text kinds, to P_CLIENT_ID, P_MANAGER_ID or P_CLIENT_TYPE, P_MANAGER_NAME or P_CARD_NUMBER, and P_PHONE. SaveToDB hands apply_operation the OperationId, the update table and procedure, and the delete table and procedure. For the fleet manager, ExportPPR picks between the PPR and the plain pair of procedures.

The duplication exists only because an entry held either an element or a param. Field already accepts both designators, so I merge each pair into one table. The four shared members carry both an element and a param. The operation member carries only its element, because it selects what happens and is not a procedure parameter. I need to check that the procedure binding skips entries with no param. Otherwise the operation would suddenly be sent as an extra argument. The delete tables stay separate, because the delete procedures take a different, shorter parameter list.

For TCardDetail, I switch its base to RequestRecord<TCardDetail, TPersistentObject, ChangeRecord>. ChangeRecord is meant for requests with an operation: 1 sets, 2 removes, anything else does nothing. It should dispatch on operation_id, using fields() with web_procedure() for the update and delete_fields() with delete_procedure() for the removal. That lets me drop TCardDetail's own SaveToDB and add the two static delete accessors. I rename the member to operation_id, keeping "OperationId" as the element, presumably because ChangeRecord reads the member by that name. The defaulted operator== still covers it.

TFleetManager cannot take the same route. Its procedures depend on ExportPPR, an instance flag set by the factory, while ChangeRecord probably expects a single static delete procedure. So it keeps its own SaveToDB but stops going through apply_operation. It compares operation_id with kOperationUpdate and kOperationDelete. On update it calls apply_web_procedure with fields() and whichever update procedure ExportPPR selects. On delete it uses the PPR or the plain delete table and procedure. Any other value falls through and does nothing, which should match what apply_operation did before. I rename its member as well, for consistency. Once the bodies are rewritten, I should check whether apply_operation still has other callers, and drop it if it has none.

Edge cases are few. Members the table never names, such as ExportPPR, stay out of both reading and binding. Operation values outside 1 and 2 must still reach no procedure. The parameter order for each update procedure has to stay the same as before, since the old tables listed the members in the same order the merged ones do. I also need to check that the reader tolerates entries that have both an element and a param, which the merged tables now rely on.

Tests should pin down four things for both records. LoadFromXml must fill every member from the same elements as before, including "ManaagerId" and "ManaagerName". Operation 1 must call the update procedure with exactly the four named parameters and no operation argument. Operation 2 must call the delete procedure with its delete parameters. Any other operation must call nothing. For the fleet manager, I also want both values of ExportPPR checked on update and on delete, to confirm the right procedure names are chosen.